Echo rendering is slower than it should be because every echo reads and writes each output sample, and unaligned output buffers split vector accesses across cache lines. Rendering should get faster with bit-identical results, including when a caller passes one buffer, or two overlapping views of it, as both outputs.

Today `Process` calls `RenderBatch` straight on the caller's `out` pointers, once with no crossfade and twice (previous and current batch) during a crossfade. Each echo touches every output sample, so caller buffers with arbitrary alignment cost us on every echo. For blocks of at most `kLocalBlock` samples, I'll copy each non-null output into a 64-byte aligned stack array, render into those copies, and copy back. Copies are exact, and each sample still sums its echoes in batch order, so results stay bit-identical. Longer blocks keep rendering in place.

The risk is aliasing. If both outputs share memory, separate copies would each receive one addition, and the second copy-back would overwrite the first. The shared samples would get one addition where they should get two. So I check whether the two `n`-sample ranges overlap, treating null as no overlap, and render in place when they do. The test should feed an echo into one buffer passed as both outputs in mono mode, at offset 0 and with partly overlapping views, and check with exact equality that each output's addition lands.